When a parameterized test row fails, GoogleTest prints the parameter struct as an unreadable byte dump. I want each failing row to be named readably instead: by its case name, or for the number-form cases by the quoted input text. That makes a failure easy to trace to its table entry.

Today StopCase and NumberCase have no printer, so GoogleTest falls back to dumping their raw bytes. That dump holds pointers and a std::function, which means nothing to a reader. StopCase has a name field, so printing it picks out the row. NumberCase's fields here are the input text, the parsed value and the text the message names. The quoted input text is probably what tells one row from another, and quoting it makes empty or padded inputs visible. The printer has to sit in the same namespace as the struct so argument-dependent lookup finds it. I will not add an operator<<, because that would affect ordinary streaming of these structs, not just the test output.

This is one of many parameter structs across the test files that need the same small printer. The reader tables pass tuples, so they need tuple-level overloads. None of this changes any assertion. To check it, I will force a row to fail and confirm the output shows the case name or the quoted text rather than bytes.